In the uninitialised path of the two sample-output entry points, the code clears the count and more-pending outputs through a separate helper in the anonymous namespace. That helper is only used there and scatters what should be an obvious two-line branch. The wanted outcome is the same behaviour with each output function reading as a single plain if/else.

Today, when `initialise` is 0, both `SortieEchantillons` and `SortieEchantillonsAdd` return the result of `RienALivrer`. That helper sets `*count` and `*more` to 0 and returns 0. Otherwise they forward to `files.SortieEchantillons` with the add flag false or true and a lambda that calls `Synthese`, then return 0. So both paths already return 0, and the helper's own return value adds nothing but an early exit. The file's existing comment explains the uninitialised case: without Init, or after Fin, the queues have no storage.

I will drop the helper and write the zeroing inline as `*count = *more = 0` in an if branch. The forwarding call goes in the else, so each function ends in one `return 0`. Both pointers are plain long outputs, so chained assignment leaves them with the same values as before. A test should check that before Init and after Fin, both functions return 0 with count and more at 0. After Init they should still write to or add into the buffers as before.